The demo scene can only be built at one grid density: a fixed block of boxes plus six occluding slabs. To measure how the culling scales with object count (for benchmarks and experiments), we need the same layout at other densities. The boxes should fill the same area, keep the same gentle shear and direction-based colours, and be followed by the same six slabs. At the demo's own size the result must be bit-for-bit the demo scene, so nothing existing shifts. Sizes below one should be rejected with an error. The test file should pin all of this down.

Today buildDemoScene takes its grid size from the constant kHalfCells. It lays out a (2n+1) by (2n+1) grid of boxes with footprint 3 / (4n), shears each box by small terms in the raw cell indices i and j, colours it by its direction from the centre, and then appends the six slabs as occluders. The size being a constant is the only thing stopping the scene from being built denser, so the natural move is a buildDemoGridScene(scene, halfCells) that holds the body, with buildDemoScene simply calling it with kHalfCells.

One catch is the shear. It is written as i * 0.01 / 10 + j * 0.03 / 10 and so on. In a denser grid, i and j run much higher, so the grid would drift well past the demo's outline. I rescale the indices to the demo's, u = i * kHalfCells / n and likewise v for j, both in double. For n = kHalfCells the factor is exactly one, so u equals i and v equals j in double, and the floats come out identical. A sparser grid never shears further than the demo's own corners, since u and v top out at the demo's largest index. The colours follow the box's place through atan2 of x and y, so they need no change.

Input below one makes no sense. Zero would divide by zero in the footprint, and negative sizes give an empty loop. So I throw std::invalid_argument for halfCells < 1. One is the smallest valid grid: nine boxes plus six slabs.

The header comment has to state the indexing, with grid box (i, j) as object (2 halfCells + 1) i + j. It also has to say that halfCells = 7 reproduces the demo and that small sizes throw, because the tests and the benchmarks rely on those facts. Elsewhere the renderer is gaining renderSceneObjects, and a new benchmark file builds the demo scene. Those are separate pieces, and this file only needs to cover the scene builder.

For the tests, I add a helper, expectIdenticalScenes. It compares ambient, lighting, flatShading, the lights, and every object's material, occluder flag, and vertex positions and normals with exact equality. A test then checks that buildDemoGridScene(…, 7) matches buildDemoScene. I assume kHalfCells is 7, as the header comment will state, and the test would catch it if not.

A dense case with n = 35 checks four things:
- The object count is side² + 6.
- The first and last boxes sit at the demo's corner centres to within tol::kChain, with footprint 3 / (4n) and the demo's height.
- The centre cell is near the origin.
- Every box is a non-occluder inside the demo grid's outline, and the six slabs are occluders whose positions match the demo's exactly.

Last, n = 1 must give 15 objects, and 0 and -3 must throw. That needs the stdexcept include.